Reading a file that has turned out to be a FIFO or a device blocks: the read waits for a writer that never comes. Copying a tree that contains one hangs in the same way. A cache entry whose body is a FIFO therefore stalls the request, when it should simply count as missing and be fetched again. Separately, a process killed in the middle of an atomic write or an export leaves hidden temporaries behind, and nothing can tell those apart from real files. I want reads and copies that never wait on special files, and a reliable way to recognise and list such leftovers.

Today `contentsOfFile` calls `open` with `O_RDONLY` and only inspects the file afterwards. That inspection probably uses `fstat` and rejects non-regular files, but it comes too late. Opening a FIFO for reading blocks until a writer appears, and opening a device can itself trigger an action. `copyItem` has a similar gap: anything that is not a directory reaches `copyFile`, which reads a FIFO or device without end.

For reads, I'll `stat` the path first and refuse anything that is not `S_ISREG` without opening it. A check done before opening can still race with the file being replaced, so I'll also open with `O_NONBLOCK`. If a FIFO is swapped in after the `stat`, the open returns at once instead of waiting, and the existing check after the open still rejects it. `O_NONBLOCK` changes nothing for regular files, so normal reads behave as before. For copies, only `S_ISREG` goes to `copyFile`. Directories recurse as now. Any other type fails through `fail` with "cannot copy" and `EINVAL`, and the header comment must say this.

Leftover cleanup needs two pieces. One lists a folder's direct entries, which `entriesOf` already does but privately; `contentsOfDirectory` will expose it. The other recognises temporaries. I'll put `isTemporarySuffix` (exactly six ASCII letters or digits) in one place, so the transcoder's ".partial-" names can reuse it. `atomicWriteTarget` then maps ".name.Ab12Cd" back to "name". It requires at least nine characters, a leading dot, a dot seven characters from the end, and a valid suffix. The name in between may itself contain dots. Callers such as the cache and export cleanups should still confirm the file type and decide what to remove themselves.

Tests should pin down several cases. `contentsOfFile` on a FIFO returns none promptly and does not hang. `copyItem` of a FIFO fails. A cache entry whose body is removed or replaced by a FIFO is fetched whole and stored again. For `atomicWriteTarget`: a correct name maps back; names too short, without the leading dot, with a five-character or non-alphanumeric suffix, or without the separating dot give none.